The menu tests read as if they check their setup and menu picks, but a broken setup or a missed pick can pass unnoticed. Writing the starting callbook file is never checked. Menu choices and the callsign search are called without looking at whether they succeeded. Where a choice is checked, the test only confirms that the menu opened, not that the item was picked. Each of these steps should fail the test at the spot where it goes wrong, so a later assertion cannot pass or fail for the wrong reason.

Today `init` builds the `ProgramFolder` with the callbook text passed straight to its constructor. If writing that file fails, nothing reports it, and the form starts over an empty or missing callbook. `ChooseFromMenu` returns a result, but the colour test and the panel-switching test throw it away. `sekretariatAndEscape_changeNothing` checks it, but only asks whether the menu `opened`. A menu that pops up while the click misses `mSekretariat` still passes. `SearchFor` is also called without its outcome being looked at, so a search that never ran shows up later as a confusing mismatch on `results[1]`.

I want each step to report back and the test to verify that report on the spot. Asserting inside the helpers looks tempting, but `QVERIFY` only returns from the helper, not from the test slot, and the test would run on. So the folder is created empty, and the callbook is then written through a call whose status goes through `QVERIFY_OK`. Every menu pick is checked for having been chosen, not just opened, and the search result is checked the same way. The download window test uses the same helpers, so it needs the same treatment for `mUnduh` and its follow-up search. The gtest helpers `Check` and `LinesContaining` should likewise fail when their scan does not read the whole file.

One case needs care. The read-error test used `LinesContaining` to show that no lines come back past a failing read. Under the stricter helper that call would now flag a failure on its own. That assertion should call the reader directly and expect `ScanResult::ReadError` with no lines delivered. Each stricter gtest helper also deserves its own test, run against a missing file under `EXPECT_NONFATAL_FAILURE`, so the guard cannot quietly go away.